If an update keeps every file of the installed release at the same size and only adds files or changes one in place, and the launcher is killed after the new game folder is moved into place but before its manifest is committed, the next start names the old version. This happens when the player had deleted "game" or left a link there. The files on disk are the update's, but the launcher reports and checks against 1.0.0. The next start should name the update, keep its tree and manifest, and leave no staging folder, backup or temporary manifest behind.

Settling after a crash decides whether a tree holds a manifest by sizes alone: every listed file is present at its listed size. A temporary manifest is committed only when it is needed, meaning a backup waits or the committed manifest does not describe "game". In my case there is no backup, because "game" was deleted or was only a link, so the swap had nothing real to set aside. The new tree keeps 1.0.0's files at their sizes, so 1.0.0's manifest still describes it by sizes. The temporary manifest therefore looks unneeded, it is dropped, and 1.0.0 is named over 3.0.0's files.

Sizes cannot separate the two candidates, so content has to decide, and it only needs to look where the two manifests differ. A temporary manifest that verifies, with no staging folder left beside it, means the swap reached its second rename. It should be committed when "game" agrees with it in the differing files and not with the committed manifest. When the tree agrees with both or with neither, it is dropped and the normal check and repair decide. Hashing the whole tree would be costlier and is unnecessary, because the shared files cannot tell the releases apart anyway. Backup removal needs the same care: when a backup also holds the manifest by sizes, trees are checked by content, "game" first.

To reproduce this in the crash suite, I build a 3.0.0 release whose main file has the same length as 1.0.0's and which adds "data/more.pak". I assert that the sizes match, so the test cannot pass by accident. I run it once with "game" deleted and once with a link named "game" pointing at "nowhere". I kill the install right after the staging folder is renamed into place and assert that "integrity.tmp" exists.

Restart copies the killed folder. A recursive copy probably follows links, and a dangling or stray link should travel as a link, so I add copy_symlinks to the copy options. After restart, detect_installed must report 3.0.0, "game" must read as v3's tree, integrity.json must equal v3's manifest, and no name may start with "game.new-" or "game.old-" or be "integrity.tmp".